Batch appends under d4lockAppend are slow because every held append still writes its record, its index keys and the record count one at a time. Large batches should store everything once, when the batch ends, while a writer that stops partway still leaves a consistent table.

Today d4lockAppend holds the append, memo and index locks, so each append skips locking and skips re-reading the count. It still stores the record, its keys and the count in d4append's order, every time. For a batch that means each changed index page and the count header get rewritten once per row. I want to keep the records and keys in memory and write only the memos as I go. The next other call on the handle stores the whole batch: d4unlock, d4close, a move, a seek, a change, d4lock or d4recCountDo. The store keeps the crash-safe order. Records go out marked deleted first, then each touched index page once, then the count, then the records with their real marks. A writer stopped before the count leaves records past it all marked deleted, and the next append takes them over. A writer stopped after the count leaves counted rows that are deleted.

The cost is that a store failure now surfaces on the unlock, and then none of the batch is stored. Callers have to check for it. AppendHold::Release should return whether every table's d4unlock succeeded. AppendHeld should zero *appended and return kNotStored when its unlock fails. A test should fail the write at unlock and confirm that no rows, keys or count change. It should also check that a seek in the middle of a batch sees the pending rows stored.